Writing a registry value whose name or value is not valid UTF-8 currently reports success, yet the stored text cannot read back as it was written. Such a write should be refused and reported as failed, leaving the key's file unchanged.

RegistryKeyDocument::Set replaces a matching entry in place, keeping the stored spelling of the name, or else appends a new name=value line. It returns nothing, and WriteRegistryValue's update callback always answers true. The line store is about to change so that Replace and Insert refuse any line that is not UTF-8: they return false and change nothing. Today they take such bytes as whatever they decode to, so what gets written differs from what was asked. Because every line is read back as text, those bytes would never read back as written. In a UTF-8 file they would also make the whole file read as code page 932.

I could check the name and value in Set myself, as ProfileDocument does. Passing back the result of Replace or Insert is simpler, since that covers the escaped line too. Set becomes bool, and the lambda in WriteRegistryValue returns its result, so the document is probably left unwritten on false. That last point still needs a look in UpdateDocumentUnderLock. Tests should show that an invalid-UTF-8 value, both on an existing entry and on a new one, fails and leaves the file's bytes as they were. A valid value should still succeed and keep the stored spelling of the name.